Every inbound frame is dispatched by looking up its upper-cased type in the routes' per-type table. That lookup sits on the hot path, and the hash map's bucket step costs more than it needs to for a table that is built once and then only read. I want the per-frame type lookup to be cheaper, with routing unchanged: the same handlers in the same order for every frame. Unknown types must still fall back to the non-exact rules.

Today `route` upper-cases the type and calls `byType_.find(frame.upper)`. If that misses, it hands the frame to `otherTypes_`. `byType_` is an `unordered_map` keyed by `string_view`s into `keys_`, which is a deque, so the keys stay put. Each find reduces the hash to a bucket by dividing by a prime. Rules are added up front and frames are read many times, so I'd rather keep `byType_` as the owner of the candidate lists and build a read-only open-addressed index beside it. Its size is a power of two, so the slot comes from a mask. I rebuild the index in `add`, right after `addKey` has run for every exact key. Rebuilding on each add is linear in the number of types, which is fine for registration. The index stores pointers to the vectors inside the map. Map nodes don't move on rehash, and later `push_back`s into a list don't move the vector object itself, so those pointers stay valid.

The size starts at 16 and doubles until it is at least twice the number of types, so the table is never more than half full. A linear probe therefore always reaches an empty slot, which means a miss. Before any rule is added the index is empty, and the lookup has to return "no list" rather than mask into nothing. Masking keeps only the low bits of `TypeHash`, so I still need to check that its low bits are well mixed. Tests should cover lookups before any add, enough types to force growth past 16 slots, types that collide on a slot, and unknown types reaching `otherTypes_`. They should also confirm that lists extended by later `add` calls are seen.